Below the level where Morse can really be heard, the decoder still writes letters. Under strong noise, or with clicks and hum over a tone that is lost, it writes more letters than were sent, all invented. That is worse than writing nothing. The wanted behaviour is that it writes almost nothing there: at most about a tenth of what was sent.

The decoder also handles a change of sender badly. When one station stops and, after a pause, another starts at a different pitch and speed, the second should be read correctly and begin a new word. Callers also need to know how long it has been since the last letter was written.

Today the letter decoder takes every run of marks and spaces that its two-level split produces and writes whatever pattern comes out. Nothing asks whether those marks stood clearly above the noise floor. `Livelli` gives the decoder a noise floor and a signal level. `rapporto()` reports the slow signal level against that floor. Neither is used to keep a letter from being written. So when the tone is buried, every noise bump or click that crosses the threshold becomes a mark, and the marks become letters.

I want the test to be made per letter, not on the slow ratio. The slow ratio lags, and it would also judge a faint letter by the loud ones around it. So while a mark is being heard I sum the envelope into `m_sommaMarca` and count samples in `m_campioniMarca`. When the mark closes, I store its mean divided by the noise floor in a new `altezze` array on `Lettera`. A static `udibile` then asks whether the letter's marks average at least `sogliaUdibile`, three noise floors; a letter below that is not written. Three is a starting guess. The tests have to show whether it is too strict for faint but real signals.

The second need is a change of station. The dot length follows the marks slowly. After a pause, a sender at 28 WPM on another pitch would be read with the old dot. I keep a ring of the last `memoriaMarche` mark lengths, stored as logarithms, and a `riordina` step that re-sorts them when the speed seems to have moved. Sharper mark edges also help on a fresh signal. For that, `bordi` reads samples out of the delay ring, and `m_ricevuti` records how far the ring has been filled, so I never read a sample that has not arrived.

For the caller, I record `m_fineScritta` where the last written letter ended, and add a public const `silenzio(n)`. It returns zero while a mark is on, while a mark is pending, while the letter has elements, or when `n` is before that end. Otherwise it returns `n` minus that end. The caller can probably use it to decide when a new station is in view. One thing to check: the private non-const `silenzio(uint64_t)` already exists with the same parameter. On a non-const object the private overload wins, so callers must go through a const reference. I could rename one of them instead.

The level estimates (`Livelli` and `StimaPunto`) move into their own header, `ricezione/Stime.h`, which this header now includes. Code that only needs the estimates then no longer depends on the letter decoder, and existing includers still see them. The implementation file is already being split: marks and centres in one file, letter decisions in Segni.cpp. Every place that defined the estimates or `SegnoNoto` needs a look so that each is defined exactly once.

For tests, I pin three cases: machine keying at −12 dB, paddle at −9 dB, and clicks with hum over a −20 dB tone. In each, at most 12 letters may be written out of 120 sent. I also pin a 500 Hz station, a pause, then an 800 Hz station at 28 WPM. Both must be read exactly, the second after a word break, with each group's span where it was sent. The benchmark's error rate must count a dropped character as much as an invented one, and report how many characters were written. Otherwise a decoder that stays silent would look like an improvement.